The terminal renderer measures and wraps text one code point at a time. Emoji built from several code points, such as a pictograph with VS16, a skin tone, or a ZWJ sequence, get measured too wide and can be split across lines. Long runs of CJK text with no spaces cannot break at all. Tabs in code blocks and table cells are not expanded to tab stops. I want emoji clusters treated as one two-column glyph, CJK text wrapped at proper break points, and tabs shown as a terminal shows them.

Right now every width and stepping loop decodes one code point with decode_utf8 and adds codepoint_width. That covers text_unit, advance_column, phrase_word and write_cut_unit. A ZWJ family emoji therefore counts as several wide glyphs, and a cut can land between a pictograph and its VS16 or skin tone. I am adding a cluster stepper, next_cluster, to the width header. It returns the byte length, the width and the first code point, so callers that used Decoded can switch over with almost no other change. Its length is 0 only when nothing was available, and a lone byte still moves forward. I am also adding is_extended_pictographic for the joining rules. For unspaced text I am adding next_break. It follows the ID, CL, NS and OP classes of the Unicode line breaking algorithm and never breaks inside an emoji cluster. I am not doing full UAX #14 here, because only runs without spaces need it.

Tabs get a kTabStop of 8 and spaces_to_tab_stop. Cell rendering expands tabs from the start of the cell. It does not count code span backticks as columns, and a non-breaking space reference counts as one column. Code blocks probably need the same expansion. The word-fit checks should compare against the room left on the line, not against the whole wrap limit. Tests should pin down the width of a ZWJ family emoji (2) and a VS16 pictograph, check that no break falls before closing punctuation or after an opening bracket, and check tab expansion after wide characters in a cell.